When no web browser is registered on the desktop, opening the help or the home page does nothing: the help pages and the home page never appear. The program should still show them, in a help window of its own, so users can always reach the help.

Today open_help_file hands the .chm help file to services_.open_file when the desktop has a program for it. Otherwise it hands the HTML help pages under folders_.data to open_file. open_home_page passes home_page_address to services_.open_address. Both paths rely entirely on the desktop, so on a machine with no browser the request probably just fails silently. I want one place that tries the browser first and then falls back to our own window. Its constructor needs the DesktopServices and the MainWindow as parent. It is a PageOpener member that MainWindow owns. It is initialized after services_, and the declaration order keeps that order correct.

The help path has two fallbacks. If the .chm program fails, open_file should call a callback that opens the help pages through page_opener_. That needs a new open_file overload in DesktopServices, which I still have to add. The pages path becomes a QUrl built from a local file. Tests should check three cases. With no browser, open_home_page shows our window. When the .chm open fails, the help pages open. When a program exists and succeeds, nothing extra opens.